On a machine where the process is busy and other load adds noise, the worker pool still starts extra tasks beyond the cores. Its "cores not nearly busy" test is too sensitive. Extra tasks should start only when the process's tasks are plainly waiting on a slow file system, so that CPU-bound runs on noisy machines avoid needless thread switching.

When every core has a task (m_busy >= m_cores), Workers::serve watches the process's processor time over a window. Today it refuses an extra task only if the time used reaches (m_cores - 0.5) times the window length. So the cores count as "busy" only when they are all but saturated. A CPU-bound process on a shared or noisy machine easily loses half a core's worth of time to other load or scheduling, slips under that bar, and gets extra threads it cannot use. That is the very switching cost the extra threads were meant to avoid.

I lower the bar to 0.5 * m_cores * window. A process whose tasks wait on a file system drops far below half, while a busy process seldom falls that low even with noise. A fixed half-core margin shrinks in relative terms as the core count grows, but a proportional threshold scales with it. For a single core the new bar is 0.5 of the window, the same as before. The comment here and the class comment in the header both need to say "less than half busy". A test should check that usage at or above half of cores × window blocks an extra task, and usage below it allows one.